When one block of a simulated launch faults, the rest of the grid keeps running. A block spinning on a lock that the faulted block still holds then hangs until the watchdog timeout. On the device, a fault ends the whole grid, so the simulator should stop the other blocks promptly and report the original fault.

Today run_grid hands each worker its own Block and pulls blocks in a loop. That loop only checks the shared `stop` flag between blocks. Inside run_block, the scheduler loop keeps picking ready fibers for as long as that block's own `fault` is cudaSuccess. Suppose block 0 faults with a lock held. A fiber in another block spinning on atomicCAS never yields to anything that looks at `stop`, so it runs until the timeout. I give each Block a pointer, `launch_failed`, to the grid's `stop` atomic. run_block checks it before each fiber switch and calls fail_block with cudaErrorLaunchFailure when it is set.

A fiber that never switches still needs handling. For that, the preempt signal handler also reads the flag and traps with a new Trap::Stopped, which trap_text describes. The pointer defaults to null, so code paths that never set it are unaffected. One thing to confirm is that a secondary block's failure doesn't replace the first fault. The test should launch 8 blocks with a 60 s timeout and expect cudaErrorIllegalAddress well before that. The fault message should still name block (0,0,0) thread (0,0,0).